The Bode window's secondary scope area stays blank. With a DSO3000-series scope, the phase is worked out from the screen trace the scope last sent, but the user never sees that trace. Show it in the window and refresh it after each measurement step, so a phase reading can be checked by eye.

Right now the constructor creates OscilloBis as a plain widget with a minimum height and nothing else. Nothing paints it, so it stays empty, while Oscillo has its own paint handling in eventFilter. The trace the phase comes from lives in the Agilent driver, so the form needs something that holds that driver's trace and can draw it. I'll give the form an OscilloAgilent member built on the same agilent reference, and a TgrapheOsc whose data source is a lambda returning oscillo_.trace(). The lambda means the graph always reads the latest screen rather than a stale copy.

Declaration order matters. oscillo_ is declared after balayage_ and before GrapheOsc, so it is built before the lambda can be called. I'll route OscilloBis's paint through the existing eventFilter, as Oscillo already does, and set GrapheOsc.PaintBox to OscilloBis. A subclassed widget would be the other way, but the filter keeps all the drawing in one place. mesurePoint should call update() when OscilloBis is visible. A full sweep test on a dso3062a bench should pin down that the setup still measures correctly.